Controls never tell listeners when a touch drags out of, or back into, their highlight area. The camera button needs to reset its pressed animation when the finger slides away, but nothing reports that moment. Controls should send distinct events for dragging out and dragging back in.

Right now `Control::touchesMoved` calls `continueTracking` while tracking. It then sets the highlight from whether the touch lies within `bounds()` inset by -70 on each side. That region already decides "inside" and "outside" during a drag. But only the highlight flag changes, and no action is sent. Anything reacting to a drag crossing that edge would have to rebuild the same hit test itself. I want the control to report the crossing once, using the region it already has.

I'll read `m_highlighted` before calling `setHighlighted`. Only when that old value differs from the new inside test do I send `TouchDragEnter` or `TouchDragExit`. This fires on each transition, not on every move. The events take bits 4 and 5 in the `ControlEvent` mask. One edge case is a touch that is not highlighted when the move starts, because `touchesBegan` may set the highlight differently; that needs a look. A test should check that one exit fires when the touch leaves the 70-point margin, one enter fires when it returns, and nothing fires for moves that stay on one side.